When the search pass reaches a damaged area of a failing disk, it keeps trying to read block after block straight through it. That is slow, it wears the disk further, and the readable data beyond the damage is reached late or not at all. I want the scan to get past bad areas quickly, cover the healthy parts of the disk first, and only then come back to try the damaged parts again. Anything found there must still be recovered. The report should say which sectors stayed unreadable. A saved scan must resume correctly at any point, including while it is going back over the damage.

Right now `SearchPass` reads each block of the range, queues read-ahead, and passes the reader's hits to `Keep`. It never checks whether the block actually came back, so inside a bad area every block is attempted in turn and costs a failed read. `Keep` sends stream packets directly to the work files, which are append-only and which the stream pass later replays in disk order. Other candidates go into `candidates_`, which the forward pass also fills in disk order.

I'll base the fix on the plan object declared in bad_areas.h, which the image backup is also moving to. After a failed block, the search asks the plan where the skip should end, records that range as skipped, and jumps the block cursor past it. A run of good reads shrinks the step again through `ReadWell`. If more than one block was skipped, the read-ahead already queued for the skipped range is dropped by moving `queued` past it. The skip is clamped to `last + 1`. Once the forward loop ends, a return pass asks the plan for pieces to retry and reports each result through `Retried`. After a cancel it calls `GiveUp`. The unreadable spans then go into the report and into the context. I'm choosing this over retrying at the point of failure, or re-reading sector by sector the way the backup's old `ReadChunk` did, because both of those spend the disk's remaining life on the worst area first. The plan size is a read-cache window in sectors, and the retry count comes from `Options.Retries`.

A piece in the return pass does not start on the cluster grid. So I need `gridStart`, which is the first grid sector after the phase adjustment. From it I round up to the first grid sector inside the piece and move forward to the first one that `wanted` accepts. If no such sector exists, the piece is `Passed` without a read. Otherwise I read from there to the piece's end in grid steps. Save points during the return pass use position `last + 1`, which means "behind the whole range". On resume the forward loop is then already done, and the plan's saved progress decides what gets retried.

Hits from the return pass lie behind candidates that are already further on. For ordinary candidates, I restore disk order afterwards. The forward part is already sorted, so I find where the sorted prefix ends, sort the tail, and do an in-place merge. Stream packets are harder, because the work files cannot take out-of-order appends and rewriting them would be costly. Late packets therefore go into an in-memory `lateStream_`, which is sorted afterwards. The stream pass merges this vector with the work-file sequence through a one-packet lookahead. Its resume position is no longer `work_.Position()`. It becomes packets handed out: file position, minus the lookahead if one is held, plus the late index. The total and `StreamCandidates` must include the late packets too.

The saved state has to carry the late packets and the plan's progress, and the report gains the unreadable runs. That changes the state format, so the magic version moves up. A state from the older format gets a clear "another version" message instead of being reported as damaged. `RestoreScan` must validate the rescue progress against the range before I call `Resume`. I also need a new `Retry` kill point so that tests can interrupt the return pass.

Tests should simulate a source with a bad region and check several things. The forward pass should skip past the region instead of reading every block in it. Data after the region should still be found. Files inside areas that read on a retry should be recovered, and stream packets among them should be tried in disk order with the other packets. `Unreadable` in the report should match what never read. Killing at `retry` and at `candidate` during the stream pass, then resuming, should give the same result as an uninterrupted run. A state written in the old format should get the version message.